Any edit, undo step or file read on one board currently marks every board's circuit state as changed. That happens because the mark is global. Each board should track changes made to its own nets and devices from outside a step, so that one board's edits or loads force a full re-evaluation only on that board.

Today willChange and loadChange call the free function noteCircuitStateChange. It bumps a shared epoch, which the header comment calls circuitStateEpoch. Every board reads that epoch, so an edit to one board makes all boards take in everything on their next step. That costs work on boards nobody touched. It also ties tests with several boards to each other.

The header is getting a per-board change mark, a TChangeMark held through a shared pointer that the plan's devices also share. It also gets a noteStateChange member, so in these two places I just call the board's own noteStateChange. In willChange that is this board, before saveChange. In loadChange I note the change on this board before the fresh reader board is made. I should check whether the fresh board needs its own note or whether reading handles it. ReadFromStream is also getting a call to noteStateChange on the board it reads into, so it probably does.

Tests that set values by hand now call tb->board->noteStateChange. A test should check two things. After an edit or undo on one board, that board's next activity-driven step matches a full updateDevices step. A second board stepping in parallel should not be forced into a full re-evaluation. Any other callers of the old global function still need a look.